The command-line check only reports whether a preset file is structurally sound. It does not say which parameter rows the camera of that preset's family and firmware would ignore or reject, such as an unknown key mapping or a look name holding a character that a camera file name cannot hold. Those findings should appear in check's output and make the check fail when any of them is a problem. Users also have no way, from the command line, to rewrite a preset for another firmware version. They need to be told which rows were not carried over and which rows came from a template.

Today Commands::check opens the preset, prints its structural report line by line and returns the result of finishOutput(), or 1 when something was wrong. It never looks at the parameter table against a camera. So a file that opens cleanly can still hold rows the camera drops, and nothing warns about them. The desktop windows are gaining a check of their own, and the command line should tell the same story.

I give check a tarvik_camera_t family argument. After the structural report it reads the rows with PresetRows::read. If the table cannot be read, it prints a "problem: parameters:" line with the reason and marks the file bad. Otherwise it builds a CameraCatalogue, adds the supported cameras and runs SemanticCheck over the rows, passing 0 and the family. I print each finding's line() and fold SemanticCheck::hasProblems into the result. That way informational findings are printed but do not fail the check, and only problems do. Reusing SemanticCheck keeps the wording identical to the window's dialog, including the file-name character rule that now lives in MappingValue. That beats writing a second checker here. The caller probably has to pass the family, which the argument parsing still needs a look for.

The new convert command hands its paths, the firmware, the family and force to FirmwareConversion. On failure it returns fail(error). On success it prints the version, whether the output is encrypted or plain, the target, and the counts of rows carried and not carried. It then lists each row not carried and each row filled from the template. Tests should pin down that check fails on a problem finding but not on an info-only finding such as an unknown "NOTE" row. They should also cover an unreadable table, and convert's summary line and listings.